A failed metadata import can write the same error to the log more than once, while other failures are not logged at all. Each failed import or export should leave exactly one error entry that says what was being attempted and why it failed.

Today `MetadataObject::importEmbeddedCustomMetric` calls `logPrintf` with `common_->getErrorMessage()` when `cmId <= 0`. It then calls `failData` with the same "Error creating custom metric for import: " prefix, which probably puts the data access message into `errorText`. The rule custom metric mapping does the same. The manager is taking over the logging: `inTransaction` and `exportObject` pass their outcome through `reported`. That logs one line, "doing: errorText", or only the context when `errorText` is empty. So these per-site `logPrintf` calls would duplicate that line. I drop them and leave the detail to travel through `errorText`. I prefer this to keeping the local logs and muting the manager, because the manager knows the outer context (for example, which object type was being imported) and individual sites do not.

The constructor's `createCommonDataAccess` call gets wrapped in `quietly`. This is probably so the factory does not log a failure of its own that the caller reports anyway. I still need to check what `quietly` does in base_rdaimpl.h. A test should make custom metric creation fail. It should then check that `errorText` carries the prefix and the data access message, and that exactly one error line is logged.